The yellow colour filter has no test of its own. The existing filter test covers a single-colour case, but yellow can only come from a colour mixer. So nothing stops a regression in which the filter lets red, green or blue lamps through, accepts a mixer's red, cyan or white, or lights its seated lamp as soon as the beam hits. We want coverage showing that only a mixer's yellow passes and that the seated lamp lights only on the filter's next tick.

The current test, AFilterPassesOnlyItsColourToTheLampSeatedInIt, shows that a filter passes its own colour to the lamp seated in it. Yellow is a different case. No lamp emits it. It comes only from a colour mixer, whose activation holds colour bits: 4 is red, 3 is cyan, 7 is white and 6 is yellow, so red plus green makes yellow. The traps I want to pin down are a primary lamp being treated as a partial match, and a mixer's white (which contains the yellow bits) passing because of a subset test rather than an exact match. I also want to fix the timing. BeamHitFilter alone must not change the seated lamp's activation, and the lamp should only change after FilterTick.

I'll write one table-driven test rather than seven near-identical ones. Each row names an emitter type and its activation and says whether it should pass. Each iteration calls FreeAllParts and rebuilds the same setup: a filter at frame 5, which I take to be yellow, seated with a blue lamp whose activation starts at 0 and which seats the filter back, then FilterShape. For every row I expect BeamHitFilter to return 0 (probably meaning the beam stops at the filter), the lamp to stay dark before the tick, and the lamp's activation after FilterTick to be 1 only for the mixer's yellow. Each expectation carries the row name so a failure points at the right case. The test needs no other changes.